When a table grid's save of pending edits gets stuck on the server, for example waiting behind a lock that another session holds, the user cannot get out of it. The tab stays busy with "Saving changes..." until the server gives up or the lock is released. I want a way to stop such a save. If the stop comes before anything is sent, nothing should be sent. If it comes while the save runs, the running statement should be ended and rolled back. In both cases the edits must stay in the grid, and the user should be told plainly what happened rather than shown an error box. This matters because a blocked save currently leaves the tab unusable.

Today `TableChangeWriter::submitChanges` hands the save plan to `m_bridge->runExclusive` and passes the resulting future to `startWrite`. `startWrite` sets `m_running`, emits `runningChanged`, and through `whenFinished` waits for the future. Only then does it clear the flag and call the completion, which is `finishSave`. Nothing can end the write except the future finishing, so a statement that waits on the server holds the tab for as long as the wait lasts. The designer side is getting a stop button backed by a shared `SaveStop` object, and I want the grid to use the same mechanism.

The save work goes through `runStoppableSave` with the writer's `m_saveStop`. `executeTableSavePlan` receives the stop, so its work statements pass through `SaveStop::run`, and its rollback still runs around them. I supply a fallback result for the case where the unit never began. I considered putting a cancel flag inside the writer itself, but that cannot kill a running query, and it cannot keep the rollback apart from the killed work. `SaveStop` already draws that line.

The tricky case is a stop that comes while the save is still queued behind another exclusive unit. `SaveStop::stop` then reports `Stage::Waiting`. The user should see it end at once, not after the queue drains. To do that, I pull the completion logic out of the lambda into `endWrite`. That means storing the completion in `m_done` and counting finished writes in `m_writes`. `whenFinished` gets a guard that only delivers the result while the write count captured at start still matches. `stopSave` calls `endWrite` directly with a "stopped before it began" result, and that bumps the counter. When the late future does arrive, it is dropped instead of finishing the save twice. `endWrite` takes `m_done` with `std::exchange` before calling it, so a stale completion cannot run again. If the stop comes while the save is running, I do nothing more in the writer. The killed statement makes the real result come back with `stopped` set.

`finishSave` has to tell a stopped save apart from a failed one. On `result.stopped` it shows an information box, "Save Stopped", saying the edits stay in the grid, instead of the critical "Save Error". It still unlocks the inserted rows and still emits `saveFinished(false)`. A stop can also lose the race with the commit. In that case the result is a success, but `m_saveStop->isStopped()` is true. I read that flag when I release the stop object, and in that case the status message says the changes were saved because the stop came after the commit. I record `m_saveStopped` from the result, so callers can ask `saveWasStopped()` after `saveFinished`. Probably the tab uses that to skip its follow-up actions. The table tab still needs a stop control wired to `stopSave`, and `executeTableSavePlan` needs its new stop parameter.

`stopSave` returns early when no save is running or no stop object exists. A second stop is harmless, since `SaveStop::stop` ignores repeats. If the writer is destroyed, the existing behaviour still holds: the result is dropped unseen.

Tests should cover four cases. First, a stop while the unit is queued ends the write at once, sends nothing, and a later future result does not call `finishSave` again. Second, a stop during a blocked statement yields `stopped`, an information prompt, the edits kept, and `saveFinished(false)`. Third, a stop after the commit gives the special success message. Fourth, `saveWasStopped()` matches the outcome in each case.